The main window object, Tf_root, owns the panel tables directly: the column, heading and start-number info tables. Their lifecycle and sync reactions also live in its constructor. This makes the window large and couples tests and benchmarks to its internals. The tables and panel binding should move into a separate editor state that the window exposes. The benchmarks must keep building and checking the same behaviour.

The window constructor currently opens mt_spalten, mt_ueberschrift and mt_snrInfo. It links the heading table to ds_spalten and attaches the scroll reactions. bindPanels then wires each grid to its table and font lists. I am pulling all of that out of Tf_root into an editor-state object with its own file for the font panels. The window only hands out access to it through state(). The button geometries are moving to shared place constants as well. With that, the benchmark file no longer compiles, because it reaches into w->mt_spalten in four spots. Those are the initial First() in Window(), the RecordCount check after the keystroke loop, and the RecNo reads before and after the move loop.

I keep the benchmark logic identical and only route those accesses through w->state(). A cached reference is not worth it here, since each use sits outside the timed loop. The error checks are the part to preserve. The record count must still equal the column count after typing. The cursor must still end within one row of where it started. The unit tests get the same mechanical rewrite. They probably also need a look at whether anything else still touches the old members.